Each benchmark program carries its own copy of the same event-pumping wait loop, differing only in timeout and slice length. Maintainers want a single shared wait that every benchmark uses, so a fix or tweak lands once and the benchmarks stop drifting apart.

In this bench, waitFor is a local template that starts a QElapsedTimer and calls processEvents with AllEvents in 5 ms slices until the predicate holds. It gives up once elapsed time exceeds a default of 120000 ms. The first-rows bench and the conversation-click bench have near-identical copies with 60000 and 30000 ms and 1 ms slices. I am moving the loop into a shared MNBench::waitFor in MNBenchWait.h, which takes the timeout, event flags and slice length.

Here I keep a thin local waitFor rather than changing every call site. It forwards 120000, AllEvents and 5, and a comment says why the slices are coarser: the archive reads are slow. The other two benches drop their copies and call MNBench::waitFor directly with 60000 and 30000. Those benches rely on the shared function's default slice being 1 ms, so I need to check that default. A check should confirm that a predicate that never holds still returns false once the timeout passes, just as before.